Several data-driven tests in the store test keep their cases as long hand-written row tables in C++. Adding or reading a case means editing and recompiling the test, and strings with carriage returns and line feeds are hard to read inline. The cases should live in plain table files next to the tests, like the other suites that are moving the same way, with no loss of coverage. Also, the failed-write and replace-all tests sit after a private: label, so QTest never runs them. They should run again.

Right now entryKey_data, originalOf_data and replacedAll_data each build their columns and rows in code. entryKey's span bounds are typed as qint64. The originalOf and replacedAll cases carry CR/LF sequences, written as escaped literals. There is also a quieter problem: the private: label sits just above failedWritesKeepTheOldFile_data. Everything after it, including failedWritesKeepTheOldFile, replacedAll_data and replacedAll, is a private member and not a slot, so QTest never runs those tests. The label only needs to cover m_dir.

The project is moving such tables into TSV files read by TestUtil::addTableRows, which lives in filetestutil.h. The language, word-library and dictionary-builder tests are being converted the same way. So I'll switch the include from testutil.h to filetestutil.h. Each of the three data functions then loads its own file under store/: entry-key, original-of and replaced-all. I could have added a per-test parser here, but that would repeat what the shared loader already does. Keeping the suites consistent matters more.

The loader hands every cell over as a QString. For entryKey, that means start and end become QString fetches, and I turn them into numbers with toLongLong when building the EntrySpan. A malformed number in the file would quietly become 0, so the expected spans in the table must be written carefully. The "popup span" row, where start and end are both 42, still has to come out as equal bounds. For cells that hold line ends, such as records in originalOf and text and before in replacedAll, I'll use FETCH_WITH_CONTROLS instead of QFETCH. That way an escaped CR/LF in the file becomes the real characters before the comparison. The key and original columns in originalOf have no control characters, so a plain QFETCH stays enough there.

The "many hits" row of replacedAll uses QString(5000, u'q'). Writing that into a TSV cell would be noise, so I'll keep it in code and append it after the file rows. The file-based tables evidently have one leading column before the named data columns, since the converted language suite also prepends an empty value to its code-built row. So this row gets a QString() in that position. I still need to confirm what that column means in addTableRows, so the empty value is correct and not just accepted.

Some edge cases need a look. Several old rows pass a null QString, for example the "empty file" records, the "empty key" key and original, and the "removed" after value. An empty TSV cell will probably give an empty rather than a null string. Store::originalOf and Store::replacedAll should treat both the same, and the QString::replace reference in replacedAll does. The "last line" originalOf row has no trailing line end, and the file cell must keep that. The "time" and "colon after tag" entryKey rows depend on colons being passed through literally.

What the tests should pin down is unchanged: the same key and span per entry line, the same original per key, and agreement with QString::replace. The real change in behaviour is that failedWritesKeepTheOldFile and replacedAll now run as slots. They may expose failures that were hidden before, so their results deserve attention on the first run. I also need to make sure the new TSV files are installed or found by the test the same way as in the other converted suites.